When the control dispatcher is flooded, it merges repeated control codes so each one is handled only once. A sender who posted one of those merged duplicates and is waiting to hear that its code was handled can be left waiting until it times out. Every sender should be released once its code has been handled, even if its request was merged into another.

The flood test holds the handler on a gate and posts 5000 alternating 130/132 codes, plus occasional device requests. It then asserts that each code appears exactly once in what the handler saw, so duplicates are clearly coalesced. What the test never checks is the `finished` event on those requests. My reading is that when a duplicate is folded into the pending request, its `finished` is probably dropped. A sender blocked on it then waits for a signal that never comes, even though its code was handled.

Skipping coalescing for requests that carry `finished` would be simpler, but it breaks the bound the test pins down: each code handled once, however large the flood. So the dispatcher should keep the events of every merged request and signal all of them after the handler returns. That matches the existing guarantee that a sender is released only once the handler has finished.

In the test, every thousandth request, from i == 1, gets a fresh manual-reset Event. Those indices are all odd, so all five senders post code 130 and are folded into one request. After the per-code count checks, each event must be signalled within ten seconds.

The `ASignalDuringAFloodIsHandledNext` test appears to be missing its closing brace before the next test's comment, so I need to add it. The change to the server's client initialiser, which adds two trailing fields, belongs to the same work but needs its own look.